The session debug window cannot do anything to a sub-session link today. It can only watch its state. Developers need to start and stop the SIP, XMPP or DAPI link from that window and see which host the link reaches. The request should go to the back end, and the shown state should change only when the back end reports it. A disabled link, or a session with no back end, must refuse the request.

Right now a SubSession holds a type, an enabled flag and a state. The state is set by the session manager as it follows the service connection. QML can read started, connected and reconnecting, but it cannot ask for anything, and it has no host to show. The back end Session class is also gaining a virtual setLinkStarted(kind, started) that returns false by default. That gives me something to call. I don't want SubSession to know about Backend::Session, because that couples the class to the back end and makes it harder to test. So I give it an injected std::function callback, taking the type and the wanted state and returning bool. Invokable start() and stop() pass m_Type to it, and they return false when the link is disabled or no callback has been set. The host is a constant QString property that the manager fills from the service address.

In onConfigurationReady the manager should capture a QPointer to the connection inside the callback. That way a connection that has been destroyed answers false and does not crash. start() and stop() must not touch m_State, because the state still arrives through setState. Tests should cover these cases: a disabled link returns false without calling the callback, there is no callback, the callback gets the right type and flag, and a back end that refuses returns false.